The test proxy can only block new connections all-or-nothing: while blocking is on, every arriving connection is reset. Tests need to refuse exactly the next few connections and then let later ones through, to check reconnect and retry behaviour without timing-dependent toggling.

In PgProxy::Laufe, each newly accepted connection reads sperre_ and stockt_ under mutex_ to decide whether to reset it. The only control is Sperre(bool), so a test that wants "fail the first attempts, then succeed" has to turn blocking off at the right moment, which races with the client's retries. I add a counter, sperreNaechste_, set through SperreNaechste(n) under the same mutex_. In Laufe, a connection counts as gesperrt if sperre_ is on or the counter is positive, and I decrement the counter in the same locked block. That makes consuming the budget atomic with the decision, and it keeps the existing stall logic unchanged, since it already works from gesperrt.

A counter fits better than a timed Sperre because it is deterministic. Calling SperreNaechste again overwrites the count rather than adding to it. A value of zero or below blocks nothing. While sperre_ is on, connections still use up the counter, which is acceptable. I also document this in the header next to Sperre. A test should pin down that with n = 2 the first two connections are reset and the third reaches the server. It should also check that a connection arriving while stocke is on and the counter is positive gets reset rather than held.